A client's "NetworkProxy" setting lasts only as long as the plugin process that received it. The stored state does not keep it. When a client is restored from that state, for example in a new plugin process, its requests go through the system's settings. That includes the token refresh sent right at restore. The proxy should be stored with the client and applied again on restore. A request's own "NetworkProxy" should win over the stored one, and the refresh should take the right route.

Today `setClientProxy` takes a ready `QNetworkProxy` and hands it straight to `requestHandler`. Nothing in the data processor remembers it, so `storedState()` has nothing to write for the proxy. To persist it I need the original URL text, not the parsed object. So `setClientProxy` will take the URL string, parse it with `parseProxyUrl`, and keep it in a `clientProxyUrls` hash by consumer key. The hash holds only entries that resolve to a real proxy. An empty, malformed or default value erases the entry and falls back to `QNetworkProxy::DefaultProxy`. A malformed value also returns false, so the caller in `restoreClient` can warn about a bad stored value without logging the URL, which may carry a password.

The hash must not outlive the client. `removeClient` resets the key to the system's settings so a later holder of the same key starts clean. `removeAllClients` resets every key it knew in the request handler before clearing the hash. In `restoreClient` the proxy has to be set before the refresh can start, and the request's own proxy takes precedence over `entry.proxyUrl`. The plugin then validates the request's proxy before it takes the stored state back. Tests should check which proxy a restore-time refresh went through, with the stored and request proxies varied. They should also check that the stored state carries the proxy URL back out.